The compiler accepts the `volatile` qualifier but then drops it. Nothing about a declared symbol records that it is volatile, so later stages cannot tell a hardware register or shared flag from an ordinary variable. They may then cache or drop its reads and writes.

Each declared object should remember whether it was declared volatile, wherever the qualifier appears among the specifiers. An object whose struct or union type has a volatile member should also count as volatile, including through nested aggregates, so that every access to it is kept.

Today `processItem` handles `CONST` and `VOLATILE` in the same branch, but only `CONST` has any effect: it sets `constPointer` or `constSpecifier`, and `enter` turns those into `symbol->readOnly`. `VOLATILE` falls through that branch without leaving a trace on the `Declaration`. By the time `enter` builds the symbol with `addsym`, the information is gone. That is the whole cause: the qualifier is parsed and never stored.

I'll follow the pattern `const` already uses. I'll add a `volatileGiven` flag to `Declaration`, set it whenever a `VOLATILE` word is seen, and clear it in `startNewDeclarationIfNeeded` alongside the const flags. Because that reset runs only when a specifier word follows a declarator, `volatile int a, b;` marks both declarators. `volatile int a; int b;` leaves `b` alone.

Unlike const, I won't split pointer from pointee here. A volatile anywhere in the declaration marks the declared object. That is conservative: it may keep more accesses than strictly needed, but it costs only optimisation, not correctness. The one place I want stronger behaviour is aggregates. A struct with a volatile member has to be handled as volatile as a whole, since a copy or member access through the struct variable touches that member.

For the aggregate case, `enter` will look up the declaration's tag with `findtag` when `d.typeName` is set, and inherit the tag's `volatileObject`. Going the other way, when a volatile symbol is entered into a list other than `c.symbols.main` while a tag is being defined, I'll mark the innermost entry of `c.symbols.tagsBeingDefined` as volatile. Members are entered while their tag is open, so the tag picks up the flag from any volatile member. That includes a member whose own struct type is volatile, which is how nesting propagates.

Parameters and locals do not touch a tag unless one is open. When `tagsBeingDefined` is empty, no tag is marked. I still need to check that `Symbol` carries a `volatileObject` field for both ordinary symbols and tags. I also need to check that `tagsBeingDefined` is pushed and popped around struct and union bodies as I expect. Beyond that, whatever consumes symbols in optimisation or code generation must actually read `volatileObject`. Recording it here is only half the job, and those consumers still need a look.

While editing this file, I'll also reflow a few long expressions in `earlierDeclaration`, `enter` and `declareTypedefDerived` to the current line width. That has no change in behaviour.

Tests should pin down five things:
- `volatile int x;` and `int volatile x;` both mark `x`.
- In `volatile int a, b;` both are marked, and a following `int c;` is not.
- A struct variable whose type contains a volatile member is volatile.
- A struct containing such a struct as a member is volatile too.
- Plain `const` declarations keep their existing `readOnly` results.